Each file of an installation is written to a temporary file beside its target, flushed and put in place before the next one is started. A run therefore pays for one disk flush per file, and the targets begin changing while later payloads have not yet reached the disk. All payloads of the plan should be on the disk beside their targets before the first target is replaced, with their flushes grouped. An error that cuts a run short must not leave temporary files behind.

Today btInstalarClick builds the plan, cleans leftovers and then calls GravaRecurso for each entry. GravaRecurso calls WritePayload, which stages one payload (write, flush, close) and then replaces its target. Each flush commits alone, and the first target is replaced before the second payload exists. The engine now offers StagePayloads. It writes every entry of a plan to its staging path and only then flushes them in plan order. Each staged file stays open through the new Writer member of TStagedFile, so ReplaceTarget does not have to reopen it. I stage the whole plan in the click, after the lock and progress setup, and keep the results in a member staged_.

GravaRecurso stays the per-file point that reports and logs. It looks in staged_ for the entry whose target matches the path. If one is found and its result is Written, it calls ReplaceTarget. Otherwise it passes the staging failure on as the file's result, so a write or flush failure is described as "Stream write error" through the same path as before. The entry is then erased. With no match it falls back to WritePayload, so calls made outside the click behave as before. A run can end early on an exception and leave entries in staged_ with open writers. So the click discards whatever remains both before CleanLeftovers and after the loop, which closes each writer before removing its file. DiscardStaged now takes a mutable reference for that reason, and the header needs InstallEngine.h for TStageResult.

Tests should pin down two things. First, in a full run every "create" in the write log comes before the first "replace", and the number of creates equals the plan size. Second, a flush that fails on the staging file of one target is reported as "Stream write error", while that target keeps its old bytes.